Every message in the Output pane is now preceded by a separate line holding only today's date. That wastes a line per message and says nothing about when within the day something happened. A listing that ends with a line break also leaves an empty line behind. Each message should instead begin on its own line with the time it was written, and trailing line breaks should not leave blank lines.

Right now appendOutput replaces field marks with newlines. If the pane has text it adds a newline, then inserts the short-format locale date, another newline, and the text. It passes dateLine + 1 to noteMessages, so the message's first line sits one below the date line. A listing that ends in CR or LF therefore leaves an empty block at the end. I want the time as a prefix on the message's first line, so the message starts at the block where the date used to go. That means passing firstLine itself to noteMessages, and the rename makes this clear. I chop trailing '\n' and '\r' in a loop, because a listing may end in CR LF or in several breaks. I put the prefix in a free function, MessageTimePrefix, which gives "hh:mm:ss" and two blanks and is declared in the header. That way tests and other code can build or strip it without copying the format.

QDate and QLocale are no longer needed here, and QTime is. The header's class comment should describe the new layout. A test should check that a message's first line begins with the prefix, that no empty line follows a listing ending in CR LF, and that a compiler message is still recognised at the right line. The prefix on that first line may affect pattern matching, so I still need to look at how noteMessages matches.